Opening a file with the desktop's application gives a yes-or-no answer at the moment of the call. That answer cannot say whether the opener (xdg-open on this desktop) actually succeeded, because the opener has not finished yet. We want the answer to reflect how the opener ended: success only when it exits normally with status 0. A non-zero status, a crash, or a program that cannot be started all count as failure. The answer should arrive later, once the opener is done, without freezing the program while it waits. Tests must still be able to substitute the opener.

Today the desktop services seam has three replaceable parts: the clock, the locale, and an `openFile` that takes a path and returns a bool right away. The existing test replaces that third part with a lambda that records the path and returns true, and checks that inner scopes fall back to the outer replacement. A bool returned on the spot can only mean that something was handed off. It cannot tell whether xdg-open found an application, because xdg-open reports that through its exit status, and the status only exists once the process has ended.

So the replaceable part should stop being the act of opening and become the description of it: given a path, it returns the command to run. On the desktop that is `xdg-open` followed by the path. This moves the seam to the one thing that differs between the desktop and a test, the program and its arguments. The actual running and the reading of the exit status then stay in one place that tests exercise for real. I could keep a bool-returning function and have it block on the process, but that would freeze the event loop for as long as an application takes to start. It would also leave a test unable to show that the wait really happens asynchronously.

Opening therefore becomes a free `platform::openFile(path, context, callback)`. It starts the command and calls back with the outcome once the process finishes. The context object ties the callback's lifetime to its owner, so a closed window does not receive a late answer. The success rule has to be exact: a normal exit with status 0 is true. A non-zero exit is false, and so is a crash exit such as `kill -9 $$`, even though a killed process may still report a status of 0. A failure to start (a nonexistent program) must also produce a callback with false rather than no callback at all, or a caller waiting on it would hang.

The edge that matters most for callers is that the callback never runs synchronously inside `openFile`, even for a program that cannot start. The test checks that no answer is present immediately after the call. It then spins `processEvents` with a deadline of 10000 ms until an answer arrives. It covers `true`, `sh -c "exit 3"`, the self-kill, and `/nonexistent/opener`. It needs its own `QCoreApplication` so that a process and an event loop exist.

The scope test also changes to compare commands. The desktop opener for `/tmp/a.pdf` is exactly `xdg-open /tmp/a.pdf`. An outer `echo` replacement is in effect inside its scope. An inner scope that only pins the clock still yields `echo`. After both scopes end, the original desktop opener is back.

Callers have to move to the callback form, and tests that replaced `openFile` must now return commands. The Word export test, for example, returns `sh -c "exit 3"` to play xdg-open's "no application" status and still expects no error message. Each caller that reacts to a failed open probably needs a look to confirm it now acts inside the callback.